The child-support return of service prints the same title as a plain return, e.g. "CONTEMPT RETURN OF SERVICE", and it does not say whether it is a purge, confinement or fees-earned return. A kind of return with no wording configured leaves the sworn statement blank. An unserved subject prints a stray ". ," where the server's name belongs. On the notice of levy, a court name that already ends in COURT comes out as "COURT COURT IN AND FOR". These printed legal documents need to read correctly.

Today the return-of-service builder hard-codes the title as the process type plus " RETURN OF SERVICE". The served-by logic exists twice, once as servedBy in the token table and once as servedByText in the report. For an in-county service, each copy joins InitialName(FName, LName) to ", " and Title. An empty first name gives ". DOE", and a subject with no server gives ". , ". I am changing InitialName so that it drops any empty part along with its separator. I am also adding a single ServedByText in the shared wording code, built on a JoinPresent helper that trims the parts, skips blank ones and joins the rest. This removes the duplicate, and both the [SERVEDBY] token and the report caption get the corrected output. The court caption moves to CourtInAndForText. It keeps the blank line when the court is empty and does not add COURT a second time.

For the title, the child-support table sits inside selectReturn. I am moving it into its own accessor and exposing ChildSupportReturnType, which returns an empty string for "None" and for unknown types. ReturnTitle then joins the process type, the kind and "RETURN OF SERVICE". When a child-support return has a blank description, the report shows a notice instead. The test should cover each kind's title, the wording versus the notice, and that the served-by caption has no stray initial or comma.